Several processes can have the same room tree file open at once, and each one writes its whole in-memory tree over the file. A room that one process adds is lost as soon as another process saves a tree that does not contain it. A save that fails, for example because the folder is missing, still reports success, so nobody learns why. A damaged or too-low PersistCount can also hand out an ID that a node already uses. Edits from all processes should survive, failed saves should report a reason, and IDs should never repeat.

Today LoadTree appends the file's nodes to the model, and SaveTree builds a fresh document from the whole in-memory tree and writes it to the given path or to m_persistFile. It ignores what SaveXmlDocument returns, so it returns true in every case except when no document could be created. AddChild and CopyItem take PersistCount + 1 as the new ID and trust that count completely.

The lost rooms follow from this. Each process loads the file once and later writes its own snapshot. Process A adds "first" and saves. Process B has never read A's version, adds "second" and saves, and "first" is gone. Returning a merged result from SaveTree alone would not fix this, because the merge would have to guess what each side deleted. I think the sounder approach is read, change, write, run under the persist file's lock. Before a change, I compare the file's identity now with the one this model last read or wrote. If they differ, I reload the tree from the file, apply the change, and write once. That gives EditPersisted, plus m_knownFile, which LoadTree and WritePersistFile keep current. LoadTree takes the identity before it reads, so a file that is replaced during the read looks changed and is read again on the next edit.

Code inside the change, such as the importer's room code, already calls SaveTree(nullptr). So while m_editDepth is above zero, SaveTree only sets m_savePending, and EditPersisted writes once at the end while it still holds the lock. A nested EditPersisted just runs its change, because the outer call already holds the lock and does the write. If the change throws, the depth still has to drop. Saving to a path other than the persist file skips the lock and the pending logic and writes directly. A tree with no persist file stays in memory and reports success.

Reloading has some sharp edges. A file that someone has damaged by hand must not empty the tree, so I test-load it into a throwaway model first and give up on the reload if that fails. After the reload I keep PersistCount at least as high as before, so IDs this model already handed out are not reused. I also restore the selection by node ID where that ID still exists. Separately, NextFreeId skips past any ID that FindItemById finds. That covers a PersistCount that is not a number, or one below the IDs already in the file. The header needs the new members, the lock header and <functional>. WritePersistFile records the reason for a failure in m_lastSaveError: the path plus strerror(errno), or "cannot be written" when errno is zero. SaveTree now returns false on a failed write, and the header comment needs updating to match.

The importer's EnsureRoomNode should run its change through EditPersisted on the UI thread. When that fails, it should log the reason and show it in the status text. Other SaveTree callers that relied on the old always-true result probably need a look.

Tests should pin down these behaviours. The failed-save test should now expect false and an error that names the missing folder, while the old file stays untouched. Two models on one file that take turns adding rooms must both end up with "first", "second" and "third", each with a distinct ID. A count of "abc" or "2", with IDs 1, 3 and 4 already in the file, must never produce a duplicate ID.